When a payment or reversal request reaches the server but the answer comes back too late, the client reports failure even though the transaction may still be running there and the card may be charged. The client should instead take the transaction's eventual result as the outcome, without sending the request a second time.

Today RunMakePayment and RunMakeReversal treat any SendPayment or SendReversal result other than 1 as a hard failure. They store LastError on the payment and return false. In deliver, a NoReply status returns nullopt straight away, with no resend. That case means the server probably received the request and is processing it, so reporting failure is wrong. It can lead to a double charge if the caller retries. I will note the unanswered state in deliver and expose it through SendRequest as RequestUnanswered. For a non-multi payment or a reversal, the client then logs a warning and goes on to WaitForResult, so LoadMainResult decides. I leave multi-payments on the existing failure path for now, because their on-going poll path is different.

The test uses a stalled server, RequestStallMs=1500, so the reply misses the timeout. It checks that both operations succeed and take the reference "REF123". It also checks that the server got exactly one pay and one reversal, so nothing was resent, and that the slot is no longer in process.